Downloading a settings file to a valve controller today writes every register the file holds. That includes the valve's serial number and Modbus address, so a file saved from another valve renumbers this one or moves it to an address the session then loses. It also writes save_data_command, which is a command and not a setting. The download should keep the controller's own values for these registers and tell the technician when the file's values differed. Separately, saving a file should refuse targets that are pipes, devices, folders or read-only files before writing anything.

Today settingsDownloadWrites turns the file's values into register writes, and executeSettingsWrites sends them. Nothing stops serial_number, modbus_address or save_data_command from being taken straight from the file. I would rather not just drop those registers from the writes. The frames cover contiguous blocks, and leaving holes would change how they are built. So I read the controller's values first and put them into the file's values in place. The frames then carry these registers unchanged, holding what the controller already has. serialNumberRef through saveDataCommandRef fit in one read, which keeps it to a single transaction.

The new keepControllerRegisters returns a KeptRegisters holding the read's result, the block it read, and the registers where the file's value differed. The caller can then add to the status line when the serial number or address would have changed. If the read fails, nothing may be written, and fileValues must stay as it was, because writing without the controller's values is exactly the danger. A reference whose position falls outside the file's values is skipped. The download dialog still needs to call this before building the writes and to refuse on failure.

For writeFileAtomically, renaming over a FIFO, device or directory, or over a read-only file, should not happen. I'll expose the check as fileWriteRefusal so the dialog can ask before writing. Tests should pin down the single read, the differing list, and the untouched file on a refused read. They should also cover each refused target keeping its contents and a new path being accepted.